In the students list, each row's context menu offers "New Matter…", but the item is greyed out, so an advisor cannot open an advising matter for a student from there. The item should work: choosing it should open the matter editor already tied to that row's student, with no student picker and the category preset to "Other". Saving should add the matter to that student. This removes a detour through another screen.

Right now rowMenu adds "Log Interaction…", which works through logInteraction, and then two placeholder actions. "New Matter…" and "Capstone Details…" are both created disabled, under a comment saying the matter and capstone sheets are not part of this screen yet. The matter editor now exists in matters/views/MatterEditorView.h and offers openMatterEditor. So I can wire the menu item to a new newMatter(id) slot. It will follow logInteraction closely: look up the Student through m_env.context, return quietly if there is no context or no such student, close any open m_matterEditor, and keep the new editor pointer. I'll pass the student as fixed, nullptr for an existing matter, and MatterCategory::other. Fixing the student is what drops the picker, which matches the row the advisor clicked. Capstone stays disabled, and its comment needs narrowing to say only the capstone sheet is missing.

The header needs the include, the m_matterEditor member (probably a QPointer, like the interaction editor) and a matterEditor() accessor for tests. The test should trigger the second menu action and check three things: fixedStudentID equals the row's id, studentPicker is null, and the draft category is "Other". It should then type a title and save, and assert the student has one matter and the editor pointer clears. The deletion test's comment about the row menu labels needs updating too.